The contact write-guard tests have two statements that don't match the project's formatting rules. One assignment runs past the column limit, and one multi-line call is wrapped in a hand-aligned style the formatter would not produce. The file should be reformatted so the automated format check passes and these diffs stop appearing. Test behaviour must not change.

In writesRefuseAFileChangedSinceItWasRead, the line that reads the other writer's bytes through TempAppFolder::readFile on folder.contactPath(entriesBefore.value(0)) is too long for a single line. In lookupWholeTellsARefusedFile, the call to folder.writeContact splits its second argument across two lines, with the continuation aligned under the string concatenation. The project's formatter wants something else. It should break after the assignment's equals sign and indent the initializer once. For the call, it should break after the opening parenthesis and put both arguments on one continuation line.

This is only a layout fix. I keep every expression exactly as it is, including the oversized notes payload built from RegularFile::kMaxBytes, so both tests still check the same behaviour. I don't hand-tune any other wrapping style, because the formatter's output is what the check compares against. Other files may need the same kind of pass, which is worth checking. No new test is needed, since nothing observable changes.